The dialog code and the files around it are not formatted consistently. Trailing comments are aligned in some places and not in others, some wrapping and include order is uneven, and one-line case labels appear. This makes diffs noisy and the code harder to read. Bring these files to a single consistent formatting style, with no change in behaviour.

In this header, the trailing comments on the TDialogTopic fields are padded one column wider than the longest declaration needs. In TDialog, the comment on Opening is not aligned with the one on Topics. The same drift shows up in the files that go with it. The comments on the TActionParameter enumerators are over-padded, and so is the one on IsAvailable. One include in the dialog tests is out of alphabetical order. Several long expressions are broken at odd points, and the switch in ParameterEditorFor puts each return on the same line as its case. This looks like hand formatting, not formatter output.

I'll apply the formatter's style everywhere instead of fixing spots by hand. Hand edits would drift again and leave diffs noisy. The changes are whitespace, line breaks and include order only. Field defaults such as Id = 0, OnAtStart = true and Once = false stay the same, and so do the test cases' values and expected messages. Building and running the existing tests unchanged should confirm that nothing changed in behaviour.